When two of the engine's own sorted outputs are merged, any empty lines in them are dropped. Those lines are real entries, such as an empty address or a line that starts with a zero byte. The merge has to keep every line of its inputs so that nothing is lost. A file whose size cannot be taken also needs to count as unreadable, not as an empty file.

Today the reader loops in ReadNextLine for as long as CutLine returns a line that is either empty or too long. The result is that empty lines are silently skipped. That behaviour is correct when reading user sources, but wrong when MergeFiles reads runs the engine wrote itself, because those can hold empty lines that must survive. I want a switch on the reader, set by the merge on both inputs before Init, that hands empty lines out as lines. The existing default stays for every other reader. With the switch on, hasLine_ has to be true for a zero-length line when the cut really produced a line, and still false at end of file, which presumably also gives a length of 0. So the condition checks for Cut::kLine and not only a length above 0.

Separately, when Init cannot take the file's size, it gives the file up but never sets failed_. A merge would then treat that file as empty and could replace the destination with a short result. I set failed_ there and widen the comment on failed() to match. A test should merge two runs that contain empty lines and check the count, and should check that a failed size lookup reports failed().